The instrument draws traces but never measures what it shows: there are no frequency, period, pulse widths, duty cycle, rise and fall times or level figures for R and L. Users want these figures for the capture on the screen, in the measurement window, the JSON report and the log. They should match what the measurement library gives for that exact capture, and should be computed once per capture, not on every redraw.

Today DrawTraces keeps RawSamples in ScreenCapture and then goes straight into the L/R analysis and range steps. Nothing keeps a measurement of that capture. Idle passes redraw the same buffer several times, so measuring inside DrawTraces on every call would repeat the work for no reason. I'll give Instrument a public `measured` member, write-only for the routines, and a private measuredKey_ that records which capture it holds (buffer and sampleCount). A new step, measureScreenCapture, runs right after ScreenCapture.keep. It measures both channels only when the key differs, so a new buffer or a new length triggers it. It must not allocate, because it runs on the drawing path.

The key is carried state, so I'm adding its fields to fingerprintPassState. The report gains a Measurements object, and the report header comment needs to describe it. The start values count as a capture too: the first idle pass measures them as an empty signal, with no frequency. A test should check several things. The measurement number goes up by exactly one per delivered buffer across several passes, and the buffer matches CapturedBuffers. R and L agree with measureChannel called on ScreenCapture's interleaved values at 44100. The single-shot path probably also keeps a frame and still needs a look.